The link history recorder is tied to the Statistics page: its constructor takes a StatisticsPage and wires up that page's throughput, delivery and counters-cleared signals on its own. That means the recorder can't be created, reused or tested without a whole Statistics page, and the main window's chart setup hides where the history's data comes from. The recorder should depend only on the traffic counters and the throughput timer. The main window should be the place that visibly feeds it the Statistics page's reports. What it records must stay exactly as it is.

Today LinkHistoryRecorder's constructor takes a StatisticsPage& and connects three of its signals itself. throughputTicked goes to a private onThroughputTick, which ends an interval with the current and average kbps. deliveryReported and countersCleared go to lambdas that call FollowDeliveryReport and CountersCleared on m_history. An internal one-second timer (kIdleIntervalMs) calls onIdleTick. That slot ends an interval only when the throughput timer isn't active. So the recorder reaches into the page's API, and the header includes QTimer.

I'll invert the dependency. The constructor will take just the counters, the throughput timer and the parent. The three reactions become public methods: ThroughputTicked(currentKbps, averageKbps), DeliveryReported() and CountersCleared(). Each has the same body the slot or lambda had, so the recorded intervals don't change. I'll document in the header that they are what the statistics page reports, each called after the counters have changed.

installLinkCharts in the main window then makes the three connects from m_statisticsPage to m_linkHistory. Because the receiver is the recorder, the connections still go away when it is destroyed. I'm not moving the wiring into some intermediate object: the main window already owns both sides, and connecting there is the usual Qt pattern. I'll rename the idle slot to tmrLinkHistory_Timer to match the window's control_Event naming. In the header, QTimer becomes a forward declaration and the .cpp includes it instead. The main-window file picks up the StatisticsPage include.

A test can now build the recorder with plain counters and a QTimer, with no page at all. It should pin three things. Calling ThroughputTicked ends an interval carrying both kbps figures. The idle tick adds an interval only while the throughput timer is stopped. DeliveryReported and CountersCleared reach the history as before.